The CLI commands that answer a date or chart query build a full JSON tree for every call and then serialize it to a fresh string, in batch mode as well. That costs time and allocations on every batch line. Commands should stream their JSON straight into a reused output buffer. The JSON each command prints must stay the same.

Right now LunarCommand derives from Command and its run() returns an nlohmann::ordered_json object holding lunarYear, lunarMonthCode, lunarDay, leapMonth and weekday. The runner then calls cli::dump_json on it and copies the text into Outcome::output. In a batch this means one tree plus one fresh string per line. ChartCommand does the same, and it adds an array of messages. I'm moving both onto WritingCommand. Its write_json(JsonWriter&) writes members into the runner's output string, which is reused across batch lines. The runner checks writes_json() first and keeps run() for the commands that have not moved, such as ones that return a bare path string.

For the lunar command the order of members has to match the old ordered_json insertion order exactly. That order is lunarYear, lunarMonthCode, lunarDay, leapMonth, weekday, with leapMonth still written as 0 or 1. The refusal is thrown before begin_object, so no partial JSON reaches output. The runner also clears output at the start of each run. A test should compare the output for a few dates, including a leap month, against the old text, and check that an out-of-range date still gives the refusal with empty output.